The content compiler checks sentence and exception files for structural mistakes, but it never checks spelling. A typo in a correct sentence can therefore reach the shipped data unnoticed. Every correct sentence and accepted exception should be spelt against the system Slovak Hunspell dictionary, together with a project word list for names and similar words. Some wrong forms are also real Slovak words, so these should be reported as warnings that do not fail the build. The check-only table should show a warnings column, list the warnings, and report how many distinct words were looked up and how long that took.

Today main() fills nastaveni_kompilace_t with the content folder, the output folder and the two default check lists, then calls kompiluj. Errors go to stderr and end with exit code 1. With --kontrola, vypis_souhrn prints one row per topic (sentences, texts, items, exceptions) and a totals row. Nothing looks at individual words, so a misspelling inside a correct sentence passes as long as the markup is well formed.

The spelling work itself belongs in the compiler, next to the other content checks. kompilace_t can collect each accepted sentence and each exception text with its file:line location, then run one pass over all of them after the files are read, using content/slovnik.txt as the extra word list. Doing one pass means each distinct word is looked up once. The result struct gets a warnings list, a per-topic warning count, a count of distinct words and the time taken. The settings struct gets a Hunspell path, where empty means no spelling check, and the header gets a constant vychozi_hunspell of /usr/share/hunspell/sk_SK. I set the path in main rather than hardcoding it inside kompiluj, so tests and other callers can point elsewhere or switch the check off. A sentence like "<my#mi> sme" offers a wrong choice that is still a dictionary word. That finding must be a warning and not an error, otherwise good content would fail to build, so ok() still looks only at the errors.

In this file, vypis_souhrn first prints each warning prefixed with "warning:". It then adds a warnings column to the header, the topic rows and the totals row, and the total is the size of v.varovani. A final line reports the distinct word count and the milliseconds. Outside --kontrola, a normal build prints only a one-line count of warnings and points to --kontrola, which keeps regular output short. The help text changes to say that warnings do not affect the exit code. Column widths have to match the existing layout, and the new column is 8 wide.

The tests have to pass the Hunspell path into kompiluj. A fixture word that only slovnik.txt knows, such as a name, should pass without an error. A topic of ten lines that each contain the "<my#mi>" choice should count 10 warnings and still compile with ok() true. These tests probably need the system dictionary installed, and that still needs a look.